When the program is killed mid-practice or mid-paper, the work from that session is lost. The next start recovers only interrupted saves, and the student is never told what happened to their practice. We want the next start to save a practice or paper that a killed run left open, and to tell the student once, before the home screen appears.

Today the splash's prepare step calls progress::recoverAtStartup(ModData::AppPath), which handles saves that were cut off, and then loads FrmFengmian so the hand-over can show it. Nothing looks at a practice or paper that was still open when the last run died. A new session module, practicerecord, keeps a record while a practice runs. Its recoverAtStartup has to run in the same place, after progress recovery and before the home screen is built, so the home screen already reflects the result. It needs the question count of every unit in the bank to check that a record's unit and questions really belong to the bank. I count them the same way the home screen's pages do, using home::readTableHead on bankfiles::paperTableFile(ModData::DataDir) and home::unitQuestionCount for each unit up to head.unitCount. That keeps recovery and the pages in agreement. I put this in a small anonymous-namespace helper rather than teaching practicerecord about the table format. The prepare step runs once this copy holds the single-copy lock, so another running copy's open record is not mistaken for a leftover.

Edge cases: a bank with zero units gives an empty list, and practicerecord should then reject any record that names a unit or question. I also update the comment in the prepare step. Tests should start the program with a unit-0 whole-unit practice record left behind. They should check that the practice is saved, that exactly one message box tells the student about it, and that no recovery error is reported. A second start should tell the student nothing.